A quick click on the island opens it after a short delay. If the pointer leaves during that delay, the island still opens after the leave and stays open behind a pointer that is already gone, until the pointer comes back. The click should be dropped, as a release outside would be.

Right now, releasePress() on a quick release inside schedules pendingOpen_ on mainQueue() after releaseOpenDelay. It keeps the pressed look until that callback clears isPressed and opens. pointerMoved() only updates hover, and it closes on an outside click. So a leave that arrives inside the delay sets hovering false, and then the deferred open fires anyway. Nothing closes the island afterwards, because the leave has already happened. I could close the island when the callback fires if hover is false. But cancelling at the leave is simpler, and it matches how a release outside is treated. In pointerMoved(), once we are past the drag early-return, if the pointer is not inside and pendingOpen_ is pending, I cancel it and clear isPressed myself, since the callback that would have cleared it will no longer run.

A test should run both ways of leaving. One is the panel's leave event followed by the pointer going nowhere. The other is a monitor move elsewhere. Each should run at several gaps around releaseOpenDelay. Before the delay, expect no "open default" and an "unpressed". After it, expect the open and then an "unhover". In every case, isPressed should end false.